The error codes the tool returns are documented in outcome sheets, but nothing checks that the code a failing step returns actually appears in the sheet row for that step. A new code, or a renumbered one, can slip through undocumented. The tests for the handshake and version query should confirm that every failure code they produce is listed in the right row.

Right now the ModeHandshakes test only compares the returned code with the expected value and checks that the fake device has no script left. QueryVersionCases does the same, plus a check of the printed text. Neither test knows whether the code is listed in the outcome sheets, so the sheets and the code can drift apart unnoticed. The other test files are getting the same kind of check through the shared outcome helper, so I am including its header here too. For the terminal prompt, I check any nonzero result against the "prompt" row. I leave the normal and terminal mode handshakes alone for now; they probably need their own rows, and that still needs a look.

QueryVersion is harder. A failing code can mean the version is unsupported, unreadable, or that the link failed, and the test has no tag saying which. So I require that exactly one of the three version rows contains the code. A count of zero means the code is undocumented. A count of two means the sheets are ambiguous. Results 10 and 20 are skipped, since those appear to be the successful version values rather than failures.